The clock program has no network features today. Time synchronization and the informer tools are not available from the running program, so users cannot sync the clock over the network or open informers. These should be owned by the program and wired into its tools and help like the calculators are.

Right now the ClockProgram constructor builds the core windows, the calculator tools and the calculators from a shared ctx and the tool window host m_tools. It passes each one a callback that opens a help topic, and then it calls m_menu->finishBinding(). Nothing from the net module gets created. So the time sync logic and the informer UI have no owner, and the menu can never bind to them. I want to add net::TimeSync, built from ctx, and net::Informers, built from ctx, *m_tools, a module path and the same help lambda as the calculators.

Both objects go in as unique_ptr members, with forward declarations and accessors in the header. I create them before finishBinding(), probably because menu entries bind to them there. The informer module path should come from InformerViewer::modulePath applied to m_env.profile.programDir(), and should not be hardcoded. A test should check that both accessors return valid objects after construction. It should also check that the help callback routes the topic to m_help.